When Replace All finishes having replaced exactly one match, the report says "Replaced "x" with "y" 1 places!". That reads wrong. A count of one should be reported in the singular ("1 place!"), and every other count, including zero, should keep the plural.

The native English text in the DialogsTexts section reports what was replaced only through DialogReplaceTextAllDone, and its template hard-codes "places!" after {dynDialogReplaceCount}. The bad grammar shows up far more often now. Replace All can be cancelled part-way, and All now counts only what it actually replaces rather than everything it finds, so a single replacement is an ordinary result. A test case expects "1 place!" after a Yes followed by Cancel. I'm adding a separate key, DialogReplaceTextOneDone, with the singular wording and the same variables. I prefer that to splicing the word "place" or "places" in from code, because each translation can then phrase the singular on its own terms.

The reporting code, probably ReplaceDialog_ReportAllDone, still needs to pick the new key when the count is 1. Zero stays plural, and "0 places!" is already pinned by a test. The tests should check 1 against 2 and 0, both for the direct Edit_Replace calls and through the dialog. Other language files may need the new key as well.